The proposal header controller exposes its whole internals publicly: every header control, lookup source, host query and answer table, plus the contract-switch string and the party-checked flag. Because of this, the screen reaches into the header to focus controls and run operator lookups. Tests also reach into it to read widgets directly. Nothing stops outside code from poking at the header's state. I want the header to offer a small public surface for what the screen and the readjustment checks need, and to keep its controls, queries and state to itself. Its control pointers should also start out null rather than uninitialised.

Today HeaderController has a long public section. It holds the answer tables (cdsValidaProposta, cdsPesqContato and the rest), the host queries such as qryPesqOperResp, and the contract radios and version edit. It also holds every TDBEdit, TDBComboBox, TBtnPesquisa and DataSource of the header panel. The public string contractSwitch and a public partyChecked()/forgetPartyCheck() pair sit alongside them. The screen uses this openness. Its focusReadjustmentMonth calls header.showFormPage() and then focuses header.readjustment().dbcMesReaj. Its focusResponsible focuses header.dbeCdOperResp. Its operatorRegistered runs runLookup on header.qryPesqOperResp with Consiste::Ajusta(code, 12). So the screen knows the header's widget names, its query parameters and even the readjustment controller's control.

The fix is to turn those reach-ins into requests the header answers itself. I'll add focusReadjustmentMonth, focusResponsible and operatorRegistered to the header, and move isProposta up into the public part for the screen. followDocumentMasks also becomes public so the document masks of the client and prospect lookups can follow their person type. On the screen, each of those methods becomes a one-line forward to headerArea_. That lets the screen file drop its includes of lookup_query.h and consiste.h. The readjustment checks still need showFormPage, focus, msg and reject from the header, so those stay public under their own heading. The contract API stays public as well, meaning focusContract and switchContractOnSave. The string behind switchContractOnSave becomes the private contractSwitch_.

partyChecked() has no public caller that needs it, as far as I can tell; the header itself reads the flag. So only forgetPartyCheck stays public, documented as making the next post check the party again, and partyChecked_ moves down with the other private state. readjustment() also becomes private. I need to check that no outside caller still uses it. The screen's old focusReadjustmentMonth did, and that code now lives inside the header. The header will probably call the readjustment controller's focusMonth() rather than touch dbcMesReaj directly, since that controller is narrowing its own surface too.

I could have added accessors for each widget instead. That keeps the coupling and only changes its spelling, so I prefer narrow verbs. While the control pointers move into the private section, I'll give each one a nullptr initialiser, matching grbContrato and the radios that already had one. A controller whose panel is not built yet then holds nulls, not garbage. Because the initialisers lengthen the declarations, I'll split a few of the longer groups onto more lines.

Everything outside that touched these members must change. The screen's reach file changes as described, and the header's own source must rename contractSwitch to contractSwitch_. The tests read screen->area<HeaderController>().dbeVersao and header().dbcTipoProp, cbbCliProsp, dbeCdCliPros, depCadastro and dbeDsReferencia directly. They should find the widgets by object name through a widget<T>("name") helper, and then they no longer need the header and readjustment includes. Any other test or area that touched the queries or answer tables, such as cdsPesqProdComer, still needs a search before this compiles.

The tests should pin down behaviour, not layout. A rejected post still focuses the offending control, for example dbeCdCliPros when the client is missing, depCadastro when the validity date comes too early, and dbeDsReferencia when the reference is missing. A new proposal still shows version "01". Through the screen, focusResponsible and focusReadjustmentMonth should bring up the form page and focus the right control. operatorRegistered should say true for a known operator code and false for an unknown one, as before.